When a viewer's IncomingConnect reaches the host, nothing records when it arrived. The host event loop takes records one at a time. A record that waited behind others, or behind a hosting run that was replaced, gets served as if it were fresh, even when its viewer gave up long ago. That wastes effort on a peer who is gone, and the host never says why. The host should be able to tell how long each announced viewer has been waiting. It should also be able to look at what is already queued without blocking. Then stale requests can be recognised and reported instead of served.

Right now the rendezvous client's reader task pushes every IncomingConnect onto a `Receiver<IncomingConnect>`. `next_incoming()` hands them out one at a time under `incoming_lock_`, in arrival order. The host event loop awaits `next_incoming()` in a race with its keep-alive channel. Whatever it gets, it serves straight away. The record carries no timing, so once it sits in the channel its age is lost. The only way to get one is to wait for it, with no way to ask whether something is already there.

The need comes from the host side. A record can sit in the queue while an earlier one is being served, or while a hosting run is replaced by another. The host loop wants to compare a record's age against `request_lifetime` and drop it with an explicit failure if the viewer has surely given up. That only works if the timestamp is taken when the reader pulls the record off the stream. A time taken later, when the host dequeues it, would hide exactly the waiting we want to measure. So I wrap the record in a small `ReceivedIncoming` holding the `IncomingConnect` plus a `received_at` steady-clock point. The channel, the reader, `read_then_close` and the constructor all change to carry this type.

Where does the time come from? Calling `steady_clock::now()` inside the reader would make expiry tests sleep in real time. Instead I take a `StampClock`, a `std::function` returning a steady time point. It defaults to `std::chrono::steady_clock::now` on both the constructor and `connect_rendezvous`, so existing callers keep compiling and behave as before. Tests can hand in a clock they move forward. The host side reads the current time from its own configured request clock. I'll check that a test injects the same clock into both sides, because otherwise the ages mean nothing.

For the API, I keep `next_incoming()` with its current signature, as a thin wrapper over a new `next_received()` that returns the stamped record. Callers that don't care about age need no change, and both still end in nullopt when the link closes. I also add `try_next_received()`, a non-blocking `try_recv` on the channel. That lets a host-side line of announced viewers drain what is already queued and look at the viewers waiting further back. I deliberately don't take `incoming_lock_` in the try variant. It never waits, so taking turns in arrival order doesn't apply to it. Still, it should be called from the same executor as the awaiting callers, so that ordering is not surprising. That needs a look at the host code that uses it.

Other things have to move together. `read_rendezvous_stream` gains the clock parameter and builds the stamped value. `read_then_close` forwards it. `connect_rendezvous` passes the clock to the constructor. The header comment should say the records arrive stamped, and how the host takes them. The host loop and its handshake will consume `ReceivedIncoming` rather than a bare record. Those live elsewhere and need adjusting in step.

Tests should pin down a few things. First, a record's `received_at` equals the injected clock's value at the moment the reader received it, not when it was dequeued: advance the clock between receipt and `next_received()` and check. Second, `try_next_received()` returns nullopt on an empty queue and the record once one has arrived, without blocking. Third, `next_incoming()` still yields the plain record, and nullopt after the stream ends. Fourth, several queued records keep their arrival order and each keeps its own stamp.